Mesh fills over a very wide picture need a cell buffer sized for the whole clip at once, width plus three cells for every clipped row. On wide, tall targets this grows very large. The fill should draw with a modest, bounded amount of scratch memory however big the clip is. The output must not change: each row must come out exactly as it does when drawn on its own, bit for bit. Otherwise drawing the same picture in pieces, or at different sizes, would leave visible seams or differences between rows.

After the early return for the opaque case, the drawing path builds coverage for every clipped row in one pass. It sizes meshCells to stride times (m_cy1 − m_cy0), with stride equal to m_w + 3, and meshBlocks to words times rows. It then walks every edge in meshEdges, splitting each edge into one piece per row and adding each piece to the accumulator. Finally it calls BlendRow on each row. Memory therefore grows with width times clipped height, and nothing caps it.

I want to process the clip a band of rows at a time. I'll move the accumulate-and-blend body into a private DrawRows(firstRow, y0, y1, rgb) that handles rows [y0, y1), and have the public entry loop over bands. I'll choose the band height so stride times rows stays at or below 2^20 cells, which is 4 MiB of floats, with a minimum of one row when a single row is already wider. I'll compute the band end in int64_t before clamping to m_cy1, so y + chunk cannot overflow near INT_MAX. I'll base top and bottom on y0 and y1, so each pass only sees the part of each edge inside its band. Because the parameters are now named y0 and y1, the per-row running locals need new names, ry0 and ry1, so they don't shadow them. The scratch vectors only ever grow, so later bands reuse the same storage. I still need to check that BlendRow leaves cells and block bits cleared, because each band now reuses rows the previous band used.

The subtle part is the `inside` test. Right now it is decided once per edge, from the x values at the edge's clipped ends. It picks between the fast AddPiece and AddCellsClipped. With banding, the clipped ends of an edge depend on which band is being drawn. The same row piece could then go through AddPiece in one banding and AddCellsClipped in another. The two paths need not round identically, so a row would differ slightly depending on where the band edges fall. Extending the test over the whole edge would also be wrong, because a band never sees the whole edge. I'll decide it per piece, from that piece's own x0 and x1 against m_cx0 and m_cx1. That depends only on the row, so any banding gives the same result. It may also let more pieces take the fast path on long edges that leave the clip only at one end.

One other thing: x0 for a piece comes from e.x0 + (ya − e.y0) * dxdy with ya clipped to the band, while the next row's start is the previous x1 computed the same way from the row boundary. So the start of each row's piece is computed identically whether the row starts a band or not. I should confirm that ya and yb really clamp to top and bottom in the unchanged code above.

The opaque fast path and the final blend per row otherwise stay as they are. I'll move the private: label up so DrawRows sits with the other helpers.

For the test, I'll use a picture wide enough to force several bands. At width 200003 the band is five rows, so seven rows make two bands. I'll use triangles that extend past both sides, overlap and fold, plus a steep edge entering from the left, so both accumulation paths and band boundaries are exercised. The check: draw the whole picture once, then draw each row alone as a one-row picture with firstRow set to y. Every row must match exactly.